Building a dictionary's layout is slower than it needs to be on large word lists. Ordering headwords and looks, merging entries by headword, and resolving cross-references all spend time copying strings into lookup tables or reading string text again inside sort comparisons, even though the strings already sit in the entries. I want these steps to do less string work so that large dictionaries build faster. The result must not change: headword order, look ranks, merged entries and resolved cross-reference IDs should all be exactly what they are today.

In orderHeadwords the stable sort compares lowered[a].at(0) with lowered[b].at(0) on every comparison, which reaches into each string's data through the QString each time. orderLooks does the same for looks[a] and looks[b]: it compares first characters, then collator sort keys, then the full strings. Deduplicating looks goes through a std::unordered_map keyed by QString. The headword maps in WLEntriesReader and WLCrossReferenceResolver are keyed the same way, and the resolver builds a new QString with target.left(hash) for every reference it looks up.

My plan is to compute the first UTF-16 unit of each string once, before sorting, and keep it in a QList<char16_t> indexed like the strings. In orderLooks that list sits beside lookKeys, so most comparisons read two small arrays and never touch string text. The final tiebreak still compares looks[a] < looks[b]. The maps get QStringView keys that point at strings the entries already own, which avoids copying every key. I could have sorted a list of structs holding initial, key and text together, but parallel arrays indexed by int fit the existing iota and index sorts with the least churn. In the resolver, QStringView(target).left(hash) gives a lookup with no allocation.

The views only hold while their strings stay alive and keep their storage. For the reader, the headwords are moved into entries, and a moved QString keeps its character buffer, so the view stays valid. I still need to check that nothing later detaches or modifies those strings while the map is in use, and that the entries list in the resolver outlives m_entryByHeadword. I also need to confirm that a std::hash for QStringView is available with the Qt headers in use, and add the QStringView include where needed. Taking the initial with at(0) keeps the existing assumption that strings are non-empty. I am not changing that.

Tests should pin down that output is unchanged. Headwords whose initials differ only by case must keep their stable relative order. Looks must be ordered by initial, then collation key, then raw text, with duplicate looks merged. Entries that share a headword must still merge in source order. Targets of the form "word#n" must resolve to the same contentsIDs, and an out-of-range n must still give 0.